Each page request makes its own full copy of the draw file and holds it until the request ends. Every chart is also rendered to PNG right away, even when the browser may never fetch it. Requests should share one read-only version of the draw data. A freshly built chart should be rendered only when its image is fetched. A file replaced between requests must still be seen by the next request.

Today `DiagrammZuBild` takes the chart by const reference. `PictureOf` renders the PNG at once, and `ShowPicture` hands the bytes to the image. `request_draws_` is an `std::optional<DrawSnapshot>`, so each request keeps its own full vector of records. The source interface now returns a shared pointer to a const snapshot, so I hold that pointer instead. `Draws()` must take it on first use, and `EndRequest` simply lets it go. A source that swaps in a new snapshot is still seen by the next request, and the tests' swappable source should pin that down.

For lazy rendering, the chart has to outlive the call. I take it by value, so the caller can move `form->Chart1` out before the form is destroyed, and the render closure owns it through a shared pointer. Keeping a const reference would force a copy or leave a dangling reference. The old comment promised that a failed drawing leaves the old picture. With lazy rendering, the drawing happens on fetch, so the image handler's failure path still needs a look. Tests should check that the lazily rendered bytes equal an eager render, and that cached pictures hand out the same bytes.